The screensaver's preview and full-screen run modes do nothing yet. Both open functions return FALSE unconditionally, so starting the saver normally, or asking it to draw a preview into the settings panel's window, opens no slideshow and the program just ends. The wanted outcome is a working slideshow window in both modes. Full screen should cover the whole screen and stay on top. Preview should fill the client area of the host window whose id is given in decimal. If the host window is unknown or the window cannot be made, the program should exit with code 1 rather than hang.

Right now `OpenPreview` and `OpenFullScreen` in `CSaverApp` are placeholders that return FALSE, with comments saying the `CSaverWnd` is not yet built. That window class now has a `Create(exStyle, style, rect, parent)` method. It registers its class with an invisible cursor, marks itself as preview when it has a parent, and starts the picture timer when it has pictures. `OnDestroy` posts the quit message, and `PostNcDestroy` deletes the object. So the app side only has to build the window with the right styles and rectangle and make it `m_pMainWnd`.

For full screen I use `WS_EX_TOPMOST` with `WS_POPUP | WS_VISIBLE` over 0,0 to `SM_CXSCREEN` by `SM_CYSCREEN`, and no parent. For preview, the handle argument is a decimal X11 id. I parse it with `atol`, treating a null argument as 0, turn it into an `HWND` through `intptr_t`, and look it up with `CWnd::FromHandle`. If there is no such window, there is nothing to draw into, so I set `m_nExitCode` to 1 and return FALSE. Otherwise the child window is `WS_CHILD | WS_VISIBLE` with the parent's client rect. I'm assuming `FromHandle` returns null for an unknown id here; the fake display's `foreignWindows` table suggests it does, but I should check.

Both paths share the failure handling, so I'm putting it in one private helper, `OpenSaverWindow`. Creation failure matters: if the window is never made, nothing posts WM_QUIT, and the message loop would wait forever. On failure the helper deletes the object itself, because `PostNcDestroy` never runs without a window. It then sets exit code 1 and returns FALSE. The header needs forward declarations of `CSaverWnd` and `CWnd`, plus the helper's declaration.

Tests should pin down several cases:
- Preview with a known parent gets the parent's client size.
- An unknown or missing id ends with code 1.
- Full screen is topmost and covers the whole screen.
- A failed `Create` leaks nothing and also exits with 1.